Importing a profile file is slower than it should be. Every one of the thirty-four reads, one name and one path for each of the seventeen slots, pays overhead that has nothing to do with the file itself: per-value bookkeeping on our side, section lookups, and line scanning. I want the import to spend its time on the file's contents only, and to keep its results unchanged: each slot's name and path land in the same fields as before, page 2's fields included, and cancellation still works.

Today `readEntries` collects the values into a `QStringList`, reserving `EntrySlots::all().size() * 2` with a `qsizetype` cast. `fillEntries` then walks the slots and fetches each value with `QList::value`, which checks bounds and falls back to an empty string. In parallel, the section lookup in the reader is being taught to recognise a repeated section name by its shared data, and `lineAt` to find breaks by searching for LF first. This file should fit that effort and drop needless per-element work on its own side.

I am switching the container to `std::vector<QString>` and indexing with `operator[]`, counting in `std::size_t` so the casts go away. The defaulting in `value()` only hides a mismatch: `readEntries` always pushes exactly one name and one path per slot, so `paths + next` stays below the vector's size as long as both functions iterate the same `EntrySlots::all()`. The one risk is an empty vector. If `longWork` is cancelled before the lambda runs, `values` stays empty, and `importFile` returns `Cancelled` on `session.isCancelled()`. I still need to confirm that no path reaches `fillEntries` with an unfilled vector. Reading sections as copies of `kNames` and `kPaths`, which share the same `QStringLiteral` data each time, also lets the new shared-data check in the reader succeed at once.

Tests should pin down three things. After an import, every slot's name and path fields match the file, including the page 2 slots filled while that page is hidden. CRLF and LF files import the same way. A cancelled import returns `Cancelled` without touching the fields.